The identity tests are uneven. The Linux-locale behaviour sits in its own hand-written test beside a table-driven suite that already covers how preferred languages map to product codes. So zh_TW, zh_CN and de_CH are only checked for the tag they produce, never for the code the user ends up with. The machine-identifier test also checks the identifier's textual shape, which is not what that test is about. I want the Linux cases to be ordinary rows of the language table, each checked against its final code, and the identifier test to check only what its name promises.

Right now `TheIdentifierDigestsMachineIdThenLoginName` checks four things. It compares `getUUID()` to an expected value, checks that a different login name changes it, and checks that an unreadable platform id gives an empty string. It also matches the result against a regular expression for an `S-1-` prefix followed by 64 hex digits. That last assertion is the only reason the file pulls in `QRegularExpression`. It tests the format, not the digest order the name describes. The equality against `expected` probably already fixes the exact text, shape included, but I want to confirm how `expected` is built before relying on that. If it holds, dropping the pattern check and its include loses nothing.

The language side has two parts. The `LanguageCode` parameterized suite feeds a list of preferred tags in and expects a three-letter code out. Separately, `LinuxLocalesAreReadWithTheirScript` checks that `languageTagForLocale` turns zh_TW into zh-Hant-TW, zh_CN into zh-Hans-CN and de_CH into de-Latn-CH. Only zh_HK is carried through to `getSystemLanguageCode()`, where it should give CHT. The point that matters to users is the one in that test's comment: a Linux locale names no script, and only the script tells Simplified from Traditional Chinese. What decides correctness is the final code, not the intermediate tag.

So I'll add a small file-local helper, `linuxTag`, that builds a `QLocale` from a Linux-style name and returns `languageTagForLocale` of it. Then I'll add four rows to the table: zh_TW and zh_HK expect CHT, zh_CN expects CHS, and de_CH expects DEU. The shared test body already sets the preferred languages and checks the code, and its failure message prints the joined preferred list, so a failing Linux row shows the tag that was actually produced. I'll move the comment about scripts above the instantiation so the reason for those rows stays with them. I'm not keeping the separate test, because it would duplicate the table's mechanics.

There is a trade-off. The exact tag strings, such as "de-Latn-CH", will no longer be asserted. I accept that on purpose: any tag that maps to the right code is fine, and pinning Qt's exact output would make the test fragile against Qt versions. The table still covers the contrast that matters. Script-less "zh-TW", "zh-HK" and bare "zh" give ENU, while the same regions read through a `QLocale` give CHT. That contrast is the regression this guards against.

One edge case: the rows are now built when the suite's parameters are generated, not inside a running test. `linuxTag` must not depend on fixture state or on the host's system locale. Constructing `QLocale` from an explicit name and asking for its tag should meet that, but I want to check that `languageTagForLocale` reads nothing global. The row values are also longer than before, so I'll reflow the instantiation so it stays readable.

The neighbouring test files are getting the same tidy-up: unused `using` declarations and per-case `PrintTo` helpers are going, and shared fixtures such as `kSetup` and a common row-name printer are taking their place. I'll check that nothing else in this file still needs `QRegularExpression`. Afterwards the suite should run the original rows plus the four new ones, and `LinuxLocalesAreReadWithTheirScript` should no longer exist.